The loader reads every file through stdio one line at a time, at most 639 characters per read. For large regular configuration files this per-line call overhead is a cost worth removing. I want regular files read ahead in large blocks, while pipes and devices keep working as they do now. The result must not change in any way. Lines split into the same 639-byte pieces, NULs cut a line's text the same way, CR LF ends, byte order marks and line numbers in error messages stay as they are, and block ranges that reread their block still work.

Today each line comes from read_piece. It reads the next piece of the file into line and returns 1, 0 at end of file, or -1 on a read error with errno kept. For interruptible files (pipes and devices) it zeroes the buffer first, so a read interrupted part way keeps its partial text. Block ranges depend on the stream position. expand_range records ftell on the stream just after the range line, and RangeRun later fseeks back there once for each index.

The plan is a per-file record, stored in FileEntry, holding a 16 KiB block of bytes read ahead. It tracks where the next unhanded byte is, where the read bytes end, where the first NUL in that span is, and the errno of a read that failed after earlier bytes were already had. Only regular files use it. Pipes stay on fgets, because a blocking pipe read cannot be made to wait for a full block without changing when lines become available. I could instead just give stdio a larger buffer, but that still costs one library call per line. Taking lines straight from the block avoids that call.

Read-ahead breaks the position logic, because ftell now points past whatever is buffered. So I need line_position, which returns ftell minus the bytes not yet handed out (or -1 with errno), and reposition, which empties the block, clears its error and then fseeks. RangeRun and expand_range must switch to these. Otherwise a range whose block is longer than 16 KiB would seek to the wrong place, or reread stale buffered bytes.

The hard cases all sit at the block's end. A line can straddle it. Its newline can be the block's last byte or the next block's first byte. The line can start exactly at the boundary. A CR LF pair can be split across it. A long line's first or second 639-byte piece can cross it. A NUL can be the last byte of one block or the first of the next. The blanks before a NUL must still end the line's text there, and the NUL still counts toward its piece's length, so the following piece starts at the same byte as before. A read error after some bytes arrived must surface only once those bytes have been handed out.

For tests, I'll pad files with comment lines up to a chosen distance from the block's end, using the block size constant rather than a literal 16384. I'll place each awkward line there and follow it with a line reading "bad". That checks the tree and also the exact line number of the last error, so any drift in line counting shows up. Long-line cases expect the extra pieces as their own syntax errors on consecutive lines.

A second test loads the same large text once from a regular file and once from a FIFO. The text covers line lengths up to 719, NULs, CR LF, byte order marks on two lines and a missing final newline. Both loads must give the same tree and the same errors after the name is adjusted. The FIFO writer opens non-blocking and retries until a reader appears, then switches to blocking writes. A third test puts a range line across the block end with a body over three blocks long. It expects three copies, the error "  bad" three times at the right line, and the line after the block loaded once.